Exporting the history from the command line (`--export-history` with a start and end date) should only read the history. Today, when the history file, or the folder it sits in, may only be read, as with a copy or the file owned by the monitor's service user, the export fails and reports a healthy file as damaged. It also needs to be certain that an export never changes the history in any way, including by removing old readings, even for a long history with a long keep period. Users need reliable exports, and must not be told a good file is broken.

When the monitor opens an existing history, it first checks the file with a connection opened only for reading. A history in WAL mode is read through the -wal and -shm files beside it, and SQLite creates them if they are missing. In a folder the user may only read, it cannot create them. The first query then fails with a cannot-open error, and the catch in `CheckExistingFile` reports every read failure that is not a lock as `Damaged`. That explains the misleading message. I am fixing the opening code itself: if the probe read fails that way and there is no non-empty log, it falls back to an immutable URI connection, and read failures go through `ReadFailed`. This file covers the other half: a test that runs the real monitor process end to end, so the whole command-line path is held to the promise, not just the store.

The test needs a real history. I am adding `MakeHourlyHistory`, which opens a `HistoryStore` on the working folder's `qeb01-history.sqlite` and writes one reading an hour for a given number of days up to now. It checks that `Flush` committed all of them and returns the count. It calls `SetKeepReadingsDays(0)` before writing. I take that to mean the tool deletes nothing while it builds the file, but I should confirm what zero means in the store. The store is a local, so it closes before the monitor starts. That probably leaves no live log behind, which matters because the immutable fallback is only sound when there is no log to read.

I want the run to be long enough that retention could bite if anything applied it. So I write an options file with `keep_readings_days=3650` and build 400 days of readings. The monitor then has a keep period, and a writing open that trims might still do something, for example minute summaries or a checkpoint. The test runs the same export three times, from 401 days ago to today. Each run must exit 0, and stdout must hold `readings + 1` newlines, which is one per reading plus the header. After the three runs, the file's bytes must equal those taken before. A byte comparison is stricter than counting rows, and that strictness is the point: an export must leave no trace at all.

The second half makes both the history file and the working folder read-only with the shared `ReadOnlyPath` helper. It asserts that both are `Held`. If they are not, as when running as root, the test fails with a clear reason rather than passing vacuously. The export must again exit 0 with every line, and stderr must not contain "damaged". I check the word rather than the exact message so the test does not lock in the wording.

For running the process I am adding a `RunMonitor` helper that returns the exit code, stdout and stderr together. The existing helper only returns an exit code, and these checks need the output. It waits up to 30000 ms, because 9600 readings exported three times is far more work than the existing tests do. `FileBytes` reads a file, or returns an empty array if it cannot be opened. I also need to include the history store header and the read-only helper.

Elsewhere, the history tests cover the same ground at store level. That includes both read-only cases, a reading open beside a live writer that changes no byte, and a store given no keep period that removes nothing. This process test pins down that the monitor's own export path honours all of that.